The constructive (Kripke) side of the prover is slower than it needs to be. Every split copies the whole branch state, and a copy costs more as the branch grows. The wanted behaviour is for the prover to try a split on the state it already has and then return that state to exactly what it was before, including the order in which things were inserted. The prover's results must stay the same. Formula sets at a world, whether they come from a branch or a model, should compare formulas by value and keep a stable insertion order.

At present a KripkeModel keeps its valuations as WorldMap<core::NodeSet>. A free helper, same_members, compares two such sets without regard to order, and its header note says it exists for sets that hold the same members in a different order. BranchState keeps its T and F formulas the same way. enforce_monotonicity, forces and sorted_texts all work on core::NodeSet pointers. WorldHash mixes the id hash with the name hash.

The branch state is about to gain an undo log. Each log entry records which map slot gained a member, and undo_to has to remove the latest insertion from that slot. So the formula sets need an ordered container that reports whether an insert added anything and that the log can reach by slot through index_of and value_at. The ordered value set that already holds worlds does this. With a hash and equality on node values, it becomes a single formula-set type that the branch and the model can both use. I could keep core::NodeSet in the model and convert at the boundary, but then every model built from a branch would copy its formulas into another container, and comparisons would still depend on same_members. With one shared type, same_members can go. Any remaining callers of it need a look and should probably switch to the set's own equality. The Python converters also have to produce the new type. I am also cutting WorldHash down to the id alone. Names are nearly always "w" plus the id, so hashing the name costs time on every lookup and spreads the keys no better. Worlds that share an id but have different names then land in the same bucket, which is correct but slower, because equality still compares both fields.

Tests should check that forces and enforce_monotonicity behave as before, and that a predicate built as a separate but equal node is still found in a valuation. sorted_texts should give the same output. Two worlds that share an id but differ in name should stay distinct keys, and models built from Python mappings should round-trip.